Results give raw frequency and its log10, but no Zipf-scale frequency. The Zipf value is the standard way to compare frequencies across lexicons of different sizes. Add a ZIPF output field that uses the current lexicon. Items missing from the lexicon, or with frequency 0, should show the usual "-" placeholder rather than a number.

This file writes one field per lexical measure. WriteWordFrequency and WriteLogFrequency each return early unless their field is requested, and the log measure reads ItemFrequency(ctx, cells). I'll add WriteZipf in the same shape, guarded by cells.Wants(FieldId::kZIPF). It reuses ItemFrequency so it picks up exactly the frequency the other two fields report, and passes it to a Zipf helper that returns an optional double. The helper is probably meant to fold in the lexicon's total so that it computes log10(per million) + 3. When the optional is empty I write the "   -  " placeholder. Otherwise I write the value with PutReal. I don't use FormatReal here because I have no fixed width to force.

Other places need work too. The declaration and its header comment go in the header. FieldId::kZIPF has to exist and be registered wherever the field dispatch lives. The Zipf helper itself still needs a look, in particular how it handles a zero total and a zero frequency. I'm also adding the levenshtein_index include now for the upcoming OLD20/PLD20 work. Tests should cover a known frequency against its hand-computed Zipf value, plus a frequency-0 item and an out-of-lexicon item, both of which should give the placeholder.